The directory write, check and delete helpers show their error dialogs themselves. For a single-record save that is fine. A whole-configuration save is different: it runs with a wait indicator up and may go on to clean up, roll back or report further problems. Because the helpers pop up message boxes in the middle of that work, the caller cannot collect, order or hold back what gets shown. The helpers should instead report what went wrong, with the same message numbers, arguments and icons, so the caller decides when and how to show it.

Right now the check functions (CheckGroup, CheckRuleSet, CheckForm, CheckConfiguration) run each record's Check() through a small Passes helper. That helper calls msg::Show on the outcome and then returns its truth value. AddDirectoryEntry and WritePlan call ShowAddFailure, which pops up message 61261 with the DN and the QError text under an error icon, and then return false. Every WriteToDirectory overload and WriteRootEntry passes along that bare bool. By the time a caller learns a write failed, the user has already seen a dialog. The caller is left with only true or false, nothing it can keep or show later.

That is the root of the problem for the configuration saver. It works under a WaitGuard and wants to gather everything it has to say into one list of problems for its own caller. The delete side has the same need: DeleteSubtree shows 61263, 61264 and sometimes 62122 directly. Since the showing is buried in the helpers, the only fix is to stop showing there and return the finding instead.

The record checks already produce a msg::Outcome, so I make that the return type throughout. Failures become a msg::Problem that carries the id, the argument list and the icon. I drop the buttons argument because it belongs to whoever finally shows the problem. Passes goes away. Each check becomes "if the sub-check is not ok, return it", and a default-constructed Outcome means success. ShowAddFailure becomes AddFailure, which builds the 61261 problem and does not show it.

I considered keeping the bool returns and adding an out-parameter, or a "don't show" flag. Either would leave two reporting paths, and the single-record writers would still have to know about dialogs. Returning the outcome keeps the exact message text and order, and the caller just calls show on it. For the saver, a small Keep that moves result.problems into its own list and returns result.ok fits well. That requires an Outcome to convert to a msg::Result carrying both ok and problems, which probably needs checking in the outcome header.

The edge cases are in WritePlan. It used to show the failure before it deleted entries added past the failure point. Now I build the problem first and return it after those deletes, so the same single 61261 message describes the first failure in plan order. An empty plan and a batch with no failure (first < 0) both return success. In CheckForm, the optional target group becomes a nested if, so a missing group is still skipped. The header comments need rewording from "shows and returns false" to describing what is returned. The header also has to include the outcome header. DeleteSubtree's second message, 62122, goes into the same outcome's problems list so both messages survive. Every caller that tested these functions as bools needs a look, and any that relied on the dialog appearing must now show the outcome itself.

Tests should pin down the following. A failing nested field check returns that field's outcome unchanged, and nothing is shown during the call. A failed add yields exactly one problem with id 61261, the DN and the error text. A batch failure still removes the entries the server added after the failing entry, and reports the failure at the first failing index rather than any later one. A fully successful write returns an ok outcome with no problems.